SIGINT and SIGTERM cancel a headless folder run only while the folder job is running. A signal during startup or settings loading, or after the job ends, is not handled as a cancel. Any such signal, at any moment of the run, should cancel it.

Today RunFolderJob builds a scoped plat::TerminationSignals around the CMirrorDlg job. It is built before the job starts a thread, so that every thread blocks the signals. Before that point, while main resolves folders and initializes settings, nothing catches the signals. The handler is also tied to one function's lifetime. I want a process-wide RunCancellation that main installs as its very first step. Since that happens before any thread exists, the thread-blocking guarantee still holds. RunFolderJob then only attaches a callback that calls job.Cancel(), and detaches it once Run returns and before PrintSummary. After that the handler holds no reference to the stack-local job.

One edge case is a signal that arrives before anything is attached. RunCancellation probably has to remember it and cancel as soon as Attach runs. If Run throws, Detach is skipped, which needs a look. A test should cover three cases: a signal during startup cancels the run, a signal mid-job still cancels it, and a signal after Detach does not touch the destroyed job. The header comment should now say that main installs the handler.